When the current device is switched or reset, the working image only has its "loaded" flag cleared. It has no record that the open data link may now belong to a different device. A full flash read can then be asked for on a stale link, and its result filed under the wrong device's cache. Device changes should mark the link as no longer current, so reads only go to the device in use.

Today every setter here that changes the device path calls SetWorkingImageLoaded(false) while holding stateLock: SetCurrentDeviceRecord, UpdateCurrentDeviceRecord and SetCurrentDevicePath do it only when the path differs, and ResetCurrentDevice does it always. The call comes before the new path is visible. That clears the image, but nothing tells the working image that the device behind the link has changed. The data link side is moving its generation counter and open/close bookkeeping into the working image module. RequestFullRead will then refuse to ask unless WorkingImageLinkCurrent() holds, so the device setters must report the change through the same module. I replace each call with WorkingImageDeviceChanged() and keep the same conditions and the same ordering.

The new hook runs under stateLock. It must not call back into current-device accessors, or it would deadlock. It also must not take askLock, because RequestFullRead takes askLock first and then reads CurrentDeviceRecord; that needs a look. Tests should show three things. Changing the path makes the link not current and suppresses the full read. Setting the same path leaves the link current. Reset always invalidates it.